The engine sources do not follow one layout. Includes sit out of order, with `engine/step/node_threads.h` wedged between the equilibrium headers. Function bodies open their brace on the signature line. Several statements, such as the `ForNodeChunks` call in `Resistance` and the fault messages in `ColumnFault`, run past the width the rest of the code keeps to. Tidy this file and its siblings into the project's consistent style, changing no behaviour at all. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

This file computes the column resistance and, from it, voltage and current. `ResistanceTermsOfChunk` fills `1/(Kappa S)` per node and marks unfit nodes with the branch-free `UnfitBits` mask. `FirstUnfitNode` scans the per-chunk results in chunk order. `SumResistance` adds the terms in a fixed node order. `ColumnFault` and `ApplyResistance` turn a bad node or a bad resistance into the stop and the warning. None of that logic needs to move. What is wrong is purely how the text is laid out.

The layout is inconsistent in three ways. First, the include block is not sorted: `engine/step/node_threads.h` comes before `engine/equilibrium/parallel_equilibrium.h` and `engine/state/run_state.h`. Second, every function definition puts its opening brace on the signature line, including one-liners such as `Unfit` and `ColumnEnd`. Third, a handful of lines are too long: the lambda passed to `ForNodeChunks`, the string concatenations in `ColumnFault`, the mask initialisation in `ResistanceTermsOfChunk`, the early return in `FirstUnfitNode` and the `ApplyResistance` call in `VoltageCurrentFromTerms`. The trailing comments in `ResistanceRows` are also aligned with uneven spacing. The sibling sources show the same problems: diffusion/finite checks, derivative terms and the parallel equilibrium workspace.

I want to run the formatter over the whole set rather than hand-edit. It is repeatable, and it produces the same result everywhere. In this file that means sorted includes, function braces on their own line, and one-line inline helpers expanded into ordinary bodies. Control-flow braces inside functions stay on the same line, as they are now. Long expressions get wrapped at operators and arguments. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix. Reflowing everything to a brand-new style by hand would be error-prone.

Reordering includes is the one step with any risk. It only works if each header is self-contained. Moving `node_threads.h` after `run_state.h` should be harmless, since it now comes later, not earlier. Still, I will build every touched translation unit to be sure no header was leaning on an earlier include. The explanatory comments stay attached to their functions. That includes the bit-trick comment above `UnfitBits`, which explains why the mask vectorises, and the ordering comments on `SumResistance`. Wrapping the concatenations in `ColumnFault` must not change the operand order, so the messages `kBadConductivityAt …` and `kBadCrossSectionAt …` read exactly as before. The same goes for the wrapped `WarnOncePerRun` text in the finite-value check.

Nothing else needs to change in behaviour. The summation order in `SumResistance` is what keeps results reproducible across thread counts, and it is untouched. So are the chunk-ordered scan in `FirstUnfitNode` and the `INT_MAX` sentinel for "no bad node". The lambda capture in `Resistance` is only re-indented.

For verification, the existing tests should pass without any change to expected values. That matters most for any test comparing resistance, U and I bit for bit across thread counts, and for the stop-and-warn paths on a negative conductivity or a zero cross-section. Ideally the compiled objects come out identical, apart from debug line information. It is also worth checking that a second formatter pass changes nothing, so the layout stays stable going forward.